When the TPM is cleared, or a key folder is copied from another machine, the old key files can never load again. They still block creating a new key of the same name. Recreating a layer key under an existing name should work when the existing file provably belongs to another TPM, and should still fail otherwise.

Today KeyFolder only offers write_new. It writes a hidden, uniquely named temporary file, fsyncs it, and publishes it with link(). link() refuses an existing name, so any file already present gives EEXIST. The storage layer also refuses up front when exists() is true. I want a second publishing path that overwrites the name atomically. rename() over the target does this, so readers see either the old complete file or the new one. Both paths need the same temporary-file step and the same folder sync. So I am moving that step into a private write_temporary that returns the temp path, and the folder fsync into sync_folder. write_new then keeps its link() behaviour unchanged.

Deciding when to overwrite belongs to the caller. The folder stays a plain store, and replace does not check the name's state itself. A failed rename must unlink the temporary. Tests should cover two things. Replace swaps the contents of an existing file. It leaves no dot-temporary behind on either success or failure, and write_new still yields EEXIST.